Weibull fits with large shapes break down once the times are in a large or small unit. For times near 10^6, x^m overflows once m passes about 51; for 3e8 it happens near 43. The shape fit then stops or lands somewhere that depends only on the unit. Newton's method should give the same shape and scale whatever unit the times are in. The damped iteration should keep its present sums, but the program must be able to tell when that iteration is held at the edge of the double range rather than at a root. The bracketing solver must also report a not-a-number edge with no sign change as a bound, not as a root.

Today every sum S0, S1 and S2 in the likelihood equation runs over x_i^m in storage order, starting at 0. When the shape is large, the terms leave the double range. For the five points near 1 the root sits near 158. In the unit 1e6 the sums overflow, and in the unit 1e-6 they underflow, so g(m) turns into infinity or not-a-number. The solver then stops at the range edge instead of at the root. The answer depends on an arbitrary choice of unit, which is wrong for a quantity like the shape that has no unit.

The fix for Newton's method is to sum u = x / x_max instead of x. Then u^m is at most 1 and cannot overflow, and the largest term keeps S0 away from underflow. L has to be shifted by n ln x_max to match, and I do that in double-double so the shifted value keeps its precision. The sums go in fixed blocks so the bits stay the same on every platform. I could rescale the times in the run before the fit, but that would also change the damped iteration, which must keep the desktop program's storage-order sums. So the sum order becomes a property of the shape problem, and the run picks it from the solver. The scale also has to come from the scaled sums as eta, because t0 = eta^m can itself overflow. That is why the fit-quality figures must be able to work from eta.

The damped iteration keeps its sums, so I need a way to say that it is held by overflow. The check looks at the sums at m, then at g and the slope, then at the sums at one Newton step from m. If the sums at m are out of range, or g or the slope is not finite, or the sums at the step are out of range, the iteration is held. The in-range test moves from the run code into the solver. It now requires S0 to be at least the smallest normal double, where before it only required S0 > 0, so a denormal S0 also counts as out of range.

The bracketing solver needs a new case pinned down: a function that is positive up to 10 and not-a-number beyond it, starting at 1 with slope -1. There is no sign change, so it must end with SolveEnding::bound at 10. It must not end with rootFound, which is the ending when the not-a-number side sits on the far side of a real root. I should check that bracketedNewton already does this.

The main test uses two samples: the five points near 1, whose root is known to 12 digits, and twenty Weibull quantiles with shape 43.114 and scale 300 MPa. The second has no known root, so its reference is Newton's root in the unit 1. I run each sample in the units 1, 1e6 and 1e-6. Newton must end converged or rootFound in every unit, the shape must match the reference to 1e-11, and eta divided by the unit must match the unit-1 eta to 1e-12. That unit-1 eta comes from the plain storage-order scale raised to 1/m.

For the damped iteration, the test checks when it is held by overflow. It should be held in the unit 1e6 for both samples. In the unit 1e-6 it should be held only for the five points near 1, where the sums underflow; for the strengths I expect them to stay in range. In the unit 1, the damped iteration must rest within 1e-8 of the reference. For the strengths it may stop on a fixed point a few parts in 10^9 off, so the bound cannot be tighter.